Some writers produce workbooks that our XLSX reader may not read as plain ones: every element name carries a namespace prefix (x:worksheet, x:row, x:c…), text is split into CDATA sections and character references, and numbers carry a leading plus sign. These files should yield exactly the values that an unprefixed, unescaped sheet would give. A sheet that puts an element inside a value, or uses a prefix it never declares, should still be refused rather than half-read.

The reader has to treat a qualified name by its namespace and local part. It should not match on the literal tag text. I still need to check how the sheet parser matches names today. If it compares element names as written, a worksheet whose root is x:worksheet with the spreadsheetml namespace bound to x would be rejected or read as empty. Text gathering must join all text the XML reader hands over, whether it comes from character references such as &#x7EA2;, CDATA sections holding markup-like characters such as <楼>, or entities such as &amp;. Taking only the first text token would lose part of it. A shared-string index with spaces around it (" 1 ") should still resolve, and a number written +2.5 should come out as 2.5. The row attribute may itself be prefixed (x:r), which is worth covering alongside the unprefixed r on cells.

The test should pin down both directions in one place. It uses a full sheet part with the prefixed names and escapes, covering a shared string, an inline string, a plain number and a str cell. Each cell is compared to its plain reading. The limits are that an element such as <b/> inside a <v> makes the whole part refused, and that an undeclared prefix on the root is refused too. Leniency about spelling must not become tolerance of malformed XML. I'll write the part directly into parts rather than through setSheet, so the root element and namespace declaration are under my control.